On desktops whose tray host implements StatusNotifierItem, the Holdfin tray icon shows two different menus: a left click pops up our menu, and a right click shows one the host draws itself. Both clicks should open the same single menu, the way a menu-bar item behaves. Separately, the settings window needs the app icon, a fixed size that matches its content, and Escape and Ctrl+W to close it.

Today followPreference creates the QSystemTrayIcon and passes m_menu to setContextMenu. The activated handler pops m_menu up at the cursor only for Trigger. A StatusNotifierItem host takes the context menu it is handed and renders it itself, so a right click brings up the host's copy while a left click shows ours. Those are two separate menus. I won't set a context menu at all. Instead the handler pops up m_menu for both Trigger and Context, so both clicks go through the same QMenu. MiddleClick and DoubleClick should still do nothing. The header comment on TrayItem needs updating to say both clicks open the one menu.

For the settings window I want a window icon. I'll add an appIcon() helper next to menuBarIcon. It calls initAppIconResource and loads the SVG at ":/holdfin/app_icon.svg" at any size. The existing tray test that checks contextMenu() == menu() must go. The new test should assert contextMenu() is null, that activating with Trigger and with Context each makes the menu visible, and that MiddleClick does not.